When a metafile is played onto a painter that draws elsewhere, such as the PDF export or a printer, records that combine their drawing with what is already on the page cannot come out as GDI draws them. These include XOR-style raster operations, mix modes that read the destination, and inverted regions. Today the caller has no way to find this out before playing, so it cannot choose to render to a bitmap first. Separately, a record whose embedded JPEG or PNG bitmap fails to decode is counted as played, and nothing tells the caller it was dropped. Both gaps should be closed.

The player header declares the entry point and a font helper. The helper's include of the synthetic-face header serves only that font declaration. The player has no notion of whether a record reads the device. Every record in the loop is counted as played, unless the budget stops it, even when its bitmap could not be decoded. Callers that hand a PDF writer or printer painter to the player therefore get wrong output for destination-reading records, and they get silent gaps for broken bitmaps.

I want a static query on the whole picture that walks its records and reports whether any of them reads the destination. The alternative is to detect this while playing, but that comes too late. The caller must decide on rasterizing before it draws anything. Each format's reader already knows its record layouts, so I add a per-record classifier next to the enhanced and Windows handlers. Both classifiers share two small judges. The first takes a raster operation's byte in bits 16 to 23: only BLACKNESS, WHITENESS, SRCCOPY, NOTSRCCOPY, PATCOPY and NOP leave the destination unread. The second takes a mix mode: COPYPEN, NOP, BLACK, WHITE and NOTCOPYPEN do not read, and values outside BLACK to WHITE are not counted either. WMF INVERTREGION always reads. A record too short for the field it needs throws. I catch that and treat the record as not reading, matching the player, which skips such records.

For undecodable bitmaps I add a flag that is reset before each record and counted as left out afterwards. The first-left-out number tracks the lowest record number. The flag must be mutable because the const pattern-brush builder sets it too. While I am in the header, I declare a shared line-then-arc helper for ARCTO and ANGLEARC. I also move the font declaration out to its own header, which I include along with the limits header. Anyone calling the font helper probably needs its includes checked.

Tests should pin down the following. A picture with only SRCCOPY blits reports false. One with an XOR raster operation, a SETROP2 to XORPEN, or a WMF INVERTREGION reports true. A truncated blit record does not throw out of the query. A record carrying a corrupt JPEG increments the left-out count and records its number.